The start window doesn't adapt when it is dragged to a screen of another size or scale, such as a laptop at 150 % beside a desk monitor. Only windows opened through AppWindows::bringUp do that today. Every window, the start window included, should take its new screen's room and stay on that screen.

Today AppWindows::bringUp connects the window handle's screenChanged signal to a lambda. The lambda calls ContentScroller::fit and ScreenPlace::keepOnScreen. The start window, built in Start's constructor, never goes through bringUp. So when it is dragged to a smaller or higher-scaled screen, it keeps its old size and can spill past that screen. Copying the lambda into Start would duplicate it. Instead I move it into a static ContentScroller::followScreens, next to fit, and call that from both bringUp and Start. In Start's constructor the native window may not exist yet, so windowHandle() could be null. Calling winId() first forces the handle into existence before the connection is made. The connection takes the window as its context, so it goes away with the window.

The separate windowTakesItsNewScreensRoom test then folds into windowsFitTheScreen. On the two-screen entry, that test moves each window, the start window probably among them, onto the second screen. It waits until shown->screen() reports the laptop, then checks the same fit against that screen's available geometry.